The reader benchmark measures FieldReader against ParallelReader only on whatever cores the process happens to get. Seeing the two-core case means rerunning it by hand under `taskset -c 0,1`, which is easy to forget. The output also gives raw timings and a ratio with nothing to compare them to. One run should cover both cases: all usable cores, and then just two of them. Each case should report its speedup against a stated expectation. With all cores that expectation is about four times. With two cores the parallel reader must at least not lose to the single reader. The run should still fail if the two sums ever differ.

Today main counts the numbers in the file once. It then runs `rounds` alternated rounds, timing a FieldReader summing everything and then a ParallelReader doing the same, and keeps each last sum. If the two sums differ bitwise under memcmp it prints both and returns 1. Otherwise it reports the spreads of both time sets, the ratio of the medians and a throughput in MB/s for each, taken from the file size. All of this happens on whatever affinity the process was started with. The header comment tells the user to use taskset for the two-core case, so that case only gets measured when someone remembers to.

I want the round loop, the sum check and the reporting in one place so I can run them twice. A lambda, compare, taking a label and a target speedup fits, because it can capture path, count, options and rounds as they are. It returns false instead of exiting when the sums differ, so a mismatch in the first pass still lets the second pass run. The first call runs on the usable cores with a target of 4.0, and its label names the core count. The second runs inside a helper that confines the work to two cores, with a target of 1.0. I write the combination as `compare(...) && same` so the second comparison is always evaluated, and the exit code is 1 if either pass saw different sums. I considered a command-line switch for the core count, but that leaves the two-core case to memory again, which is the very thing I am fixing.

For the report I hand both time vectors and the target to a speedup reporter in benchutil, instead of printing the median ratio by hand. The MB/s lines stay, indented under the label and computed from each spread's median. The file size is now read on every call, which is cheap. benchutil needs a look: it must offer the usable-core count, a way to run a callable on two cores and the speedup report, and I probably add whichever of these are missing. I also replace the header line about taskset, since the program now does that itself.

The edge cases are around affinity. On a machine where fewer than two cores are usable, the two-core helper has to do something sensible, and I need to check what it does. ParallelReader::open receives the same options both times. Whether it sizes its worker pool from the affinity at open time, and so really shrinks under the two-core restriction, needs checking. If it does, the reading thread and the caller share the two cores with one worker, and that is the case where losing to the plain reader would show.

A test should pin down that the bitwise sum check still ends the run with a nonzero code in either pass, and that the second pass runs even after the first fails. The two labelled reports should appear in order, the first naming the usable core count.